When the app starts and refreshes its token, it saves over a secret left in KeePassXC by an earlier run. KeePassXC treats that item as not belonging to the current client, so the save pops up its Access Request dialog. This happens even with "confirm access" turned off. A background save should never interrupt the user like this. The token should be replaced quietly, the save should report success, and the item should afterwards hold only the new value. A test should cover this.

The existing KeePassXC tests cover saving, lookups, and the locked items KeePassXC hands out when "confirm access" is on. None of them starts from an item that some earlier client wrote. When the store creates an item with replacement on and an item with the same attributes already exists, KeePassXC seems to ask for access to the item being replaced. It skips that question only when the client made the item itself. So a start-up token refresh over the previous session's item raises the Access Request. The store probably needs to remove or overwrite the old item some other way, not rely on the replacing create, and I still have to check what the store code does there.

To pin this down I'll write the test first. It starts KeePassXC with a pre-seeded item, holding "earlier", for the service and account. It then calls store_.store with "later" on a separate std::thread, because the save blocks on D-Bus while the main thread has to keep pumping through waitForDialog. When the thread finishes, it sets an atomic flag and wakes the default GLib main context, so the wait ends promptly whether or not a dialog appears.

There is one edge case. If the dialog does show, the save would hang forever, so the test denies access in that case and then joins the thread. It then asserts three things: no dialog was shown, the status is "success", and storedSecrets contains exactly the account mapped to "later". That last check catches the old value kept in place of the new one. This needs glib.h, atomic and thread.